The batch tests still build each test subject as a full selvo::ProgramState. That ties them to how the program stores its administration state, so every test file repeats the same subject setup. The tests should describe only a subject and their answers, so they keep working when ProgramState changes.

Today `dataFile(int seed)` fills a `selvo::ProgramState`. It writes agreement values into `state.administration.answers` and demographics into `state.subject`, then calls `ComposeDataFile(state)`. The only things the data file needs are the subject record and the answers. `ComposeDataFile` is probably moving to take those two directly, so building the whole program state here is needless coupling. The other batch tests are moving to a shared test-support type, `testsupport::TestSubject`, that holds `subject` and `answers`. This file should match them.

I'll swap the local to a `TestSubject`, write agreement into `state.answers.agreement`, and pass `state.subject` and `state.answers` to `ComposeDataFile`. The shared helpers, like `answersWhere` or `dataFileOf`, could shorten this, but I'll keep the explicit loop. This function sets only agreement and no distress values. Keeping the loop keeps its data exactly as it is: values `(item + seed) % 4 + 1` for items 1 to 94. The expected outcomes in this file's tests should then stay unchanged.